Trimming a recording to a time range reads record 3 even when the recording has fewer than three records. The size of the initial block is also worked out in several different ways across the editing code. All of them should agree, and short recordings should be refused cleanly.

ApplyFileLimits takes the time of record 3 and counts how many records from 3 onward share that time to get m. It never checks that record 3 exists, so a recording with fewer than three records reads past its end. The other edit commands don't share this logic. AddMessage runs its own loop over the same records. CreatePulse, ShiftEvents, PeriodDurationText and HasInitialRecord call rec.InitialBlockSize(), whose definition I still need to check against the time-based one. I want a single free function that gives the block size and returns 0 when the count is below 3.

With that function, ApplyFileLimits returns false when the size is 0. The other callers switch to the same function, and AddMessage's last becomes size + 2, which matches what its old loop produced. The header comment should say the final block also has n records. Tests should cover three cases. A recording with fewer than three records must make ApplyFileLimits return false without reading record 3. A block whose records all share the begin time must still give the same m as before. The callers that moved off InitialBlockSize must agree on n.